Edits to a project can't be taken back, and nothing tracks whether the project has unsaved changes. Closing the window, starting a new project or opening another project throws away unsaved work without asking. The window title gives no sign that the project has changed since it was last saved.

Edit should offer Undo and Redo for changes to the frame list and sound. The title should show a star while there are unsaved changes. Closing, New and Open should offer to save first, and cancelling should leave everything as it was.

Today, `listChanged` from the list bar's model goes straight to `UpdateCommandUi`. `RunCommand` just checks the handler's enabled predicate, runs it and resets the status text. Save is wired to `OnFileSave`, which returns nothing. `closeEvent` only refuses to close during a conversion and then closes the player. Nothing records the project's state between edits, so there is nothing to undo and no notion of "modified". The title is simply the document title plus the app name.

I'm building this on a snapshot history owned by the app: `Checkpoint` records a step if something changed and says whether it did, plus `Reset`, `MarkSaved`, `IsModified`, `CanUndo` and `CanRedo`. I prefer checkpoints at the edges of user actions to wrapping every mutation in an undoable command. Edits reach the document from many places: the grid, the list bar buttons, the sound, and commands. A snapshot at the end of each action covers all of them without touching the document model.

The question is where those edges are. `RunCommand` checkpoints before it even asks the enabled predicate. Otherwise an edit made in the grid but not yet taken would leave `CanUndo` false, and Ctrl+Z would do nothing right after typing. It checkpoints again just before the body runs, so that pending edit is its own step before the command's, and once more after the body. `listChanged` can fire several times within one user action. Checkpointing on each signal would split one action into several undo steps. So I coalesce with `ScheduleCheckpoint`, a zero-delay single shot guarded by a flag, which checkpoints once the event is over. The UI refreshes only when a step was actually recorded. `SoundChanged` schedules the same way, and list bar buttons checkpoint directly.

Some states are the start of the user's work rather than changes to it. After `startupFinished`, whatever a settings file set up is reset away. The same goes after New, after a project is read, and after a batch build, so that closing asks nothing there. An imported picture is an edit and gets a checkpoint. A settings file or picture opened by path doesn't replace the project, so it shouldn't prompt. When the image editor is on, Ctrl+Z and Ctrl+Shift+Z belong to it, so Undo and Redo are disabled while its checked state is true. After either one, `OnDocumentChanged` refreshes the views.

Prompting needs save results. `OnFileSave` becomes `SaveDocument` returning bool, and `OnFileSaveAs` returns what `SaveDocumentAs` did. That way the app's `SaveModified` can treat a cancelled Save As under "Yes" as a cancel. `SaveDocumentAs` marks the history saved. `closeEvent` ignores the event when `SaveModified` says no. I check that before closing the player, so a cancelled close leaves playback alone. The title puts the star ahead of either form of the title.

Tests should pin down several things. The star appears after a list edit and goes away after a save. Undo right after a grid edit reverts it in one step, and a burst of list signals from one action undoes as one step. Cancelling the save prompt, or cancelling the file chooser after "Yes", keeps the window open. A settings file at start-up or a finished batch job leaves nothing to undo and no star. Undo is disabled while the image editor is on.